The main window's settings row does not follow what the program is doing. Rate, bitrate and channel selectors look active even when the chosen output format ignores them. The output folder field stays editable when each output is written beside its original. Every setting can still be changed while a batch runs. The Convert button never turns into Stop, and clicking a selector's painted drop arrow does not open its list. Each of these should show its real state, with tooltips that say why, so users are not misled. The version and status labels should also take their colours from the palette.

Today MainUi builds the settings row once and never touches it again. The four selectors (cmbOF, cmbBR, cmbR, cmbChannel) and their painted drop buttons are always enabled, with fixed tooltips. txtPath is always enabled. imgConvert gets the lit Convert art, the caption "Convert" and a tooltip from KeyCommands::withKeys, and nothing swaps them later. The drop HotAreas are created with the list's tooltip and kept out of the Tab chain, but clicking one does nothing to its combo box. At the same time the window's command handling is moving to MainCommands, with bind() and a single run(), so every tooltip that names keys has to switch from KeyCommands to MainCommands::withKeys and MainCommands::Count.

I want MainUi to have a small surface that frmMain can call when state changes: the current format, whether the output folder is used, whether settings are locked, and whether the start button should stop. The catch is that three of these decide the same enabled flags. A selector is usable only when the format uses it and the window is not locked. If each setter set enabled on its own, lockSettings(false) could turn a selector back on that the format ignores. So each setter only stores its flag (m_format, m_folderUsed, m_locked) and then calls one applyEnabling that works out the result from all of them. The output-format list, at index 0, is always counted as used. The drop buttons get setDimWhenDisabled so they look as off as their lists do.

Tooltips need care. showFormatUse replaces a selector's tooltip with FormatTraits::IgnoredTip when the format ignores that selector, and the normal tooltip has to come back when a later format uses it again. I save the first tooltip in a "usedTip" property the first time through and restore from it, so the text is never lost however often the format changes. The drop button takes the same tip. txtPath gets a "Not used" tooltip that points to the Options setting, and an empty one when the folder is used.

Locking has a focus problem. If the keyboard focus sits on a combo box when the batch starts, disabling it strands the keyboard. So I take the window's focusWidget before applyEnabling and, if it ended up disabled, move focus to LV. I only do this when locking, because unlocking never takes focus away.

For the Stop state I build the Stop art once in setupSettings (normal, light and dark looks) and keep the lit Convert pixmap as m_convertLit, so toggling only swaps cached pixmaps and restores exactly what setup used. Caption and tooltip switch between Stop and Convert, each with its own command keys. A drop button's clicked is connected to its list's QComboBox::showPopup, and the lists array is no longer const. lblVersion and lblWeb get colour style sheets from Palette::kVersion and Palette::kStatusText through a small rgb() formatter. The lblWeb colour is probably meant to match the status text.

Tests should check these points. A format that ignores, say, the bitrate disables cmbBR and picButtonBR, and both carry the IgnoredTip text. Switching back restores the original tooltip. Locking disables all four selectors and txtPath, and unlocking re-enables only the ones the format uses. A combo box that has focus when locking hands focus to the list. The start button reads "Stop" during a batch and "Convert" after it. The existing batch tests now reach Convert through the "actionConvert" trigger, which should show that the new command wiring reaches imgStart_Click.